The zoom chip's range text uses a hyphen between the bounds, so negative values read like dashes ("-80.0-5.0"). Its decimals also don't match the chart's tick labels. Separately, a saved report chart should draw its axes like the live charts: grid, tick labels and titles, with category charts showing no x ticks.

Right now zoomLabelText puts "-" between each pair of bounds. For the y axis it takes decimals from axisLabelDecimals with a minimum of 1, and for a linear x axis with a minimum of 0. Ranges that cross zero come out ambiguous, like "-80.0-5.0". The axis labels are also moving to a shared tick scheme, so the chip should carry the decimals the ticks would: niceLinearTicks(from, to, 6).decimals, formatted with formatFixed. I'll join every bound with " to ", and that includes the log-frequency case, which keeps formatFrequency. The header doc example needs to say the same thing.

The shared axes painter needs more than ChartView holds today. It needs the frame rectangle around the plot where labels and titles sit, the two titles, and a flag for axes without x ticks, used for category bars. So I'll add frameBounds, xTitle, yTitle and xTicks. registerPlot must reset all of them: frame to the plot, empty titles, and xTicks true, so no previous chart's titles leak into the next one. A test should pin the chip text for a range that crosses zero and check that registerPlot clears the titles.